Marked input boxes currently only cover line edits and check boxes. A drop-down list shown in a form gets the wrong background when it is marked, because its field is painted on the Base role rather than the window colour. Marks should also work on combo boxes. Separately, a control needs a way to carry a short leading line of context in its accessible description, so screen readers announce it. The control's own description must be kept and must come back when the line is cleared.

Right now Role picks QPalette::Base only for a QLineEdit and QPalette::Window for everything else. So when SetBackground colours a marked QComboBox, it colours the wrong role and the field probably stays unchanged. A combo box draws its text field on Base, like an edit, so I widen that check to include QComboBox. I also update the comment to mention lists and sliders, since a slider falls through to Window the same way a check box does. There is no need for a type table; one extra qobject_cast is enough.

For the lead line I follow the pattern this file already uses for colour and tooltip: store the widget's own value in a dynamic property the first time, and only if it is not already set. That way repeated calls never stack lines onto each other. I store the current line in its own property, and LeadLine just reads it back. SetLeadLine returns early when the line has not changed. The two parts are joined with a newline only when both are non-empty, so an empty line puts the own description back exactly. The header needs declarations for both functions, and callers have to be wired up. Tests should check five things: setting a line, replacing it, clearing it restores the original description, a control with no own description gets just the line, and a marked combo box changes its Base colour.